Several test files each carry their own way of picking a loopback port with nothing listening on it. The FTP publisher tests and the internet tests each define a private ClosedPort helper, and the SMTP and endurance tests borrow CSmtpServer::UnusedPort. The copies have already drifted apart, one setting SOCK_CLOEXEC and one not. All these tests should draw such ports from one shared test fixture.

Today the FTP publisher test's ClosedPort opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The internet test has a near copy without SOCK_CLOEXEC. Neither checks the return values of socket or bind. Other suites reach into CSmtpServer::UnusedPort for the same purpose, which ties "a dead port for an HTTP URL" or "a port for aiosmtpd" to the SMTP fixture for no real reason. I'll put a single UnusedLoopbackPort into a shared fixtures/Ports.h. Keeping the SMTP fixture's method as the common home would leave HTTP and FTP tests depending on SMTP code, so a neutral header fits better.

Here I drop the local ClosedPort and use UnusedLoopbackPort in the "nobody listening" connection-failure case, keeping its expectation of the client's own error text. The socket includes may still be needed by the rest of the file, so I leave them alone. The same swap happens in the internet, SMTP client, delivery, daemon email and endurance tests. CSmtpServer::UnusedPort may then have no callers, which still needs a look. The existing refused-connection expectations already pin the behaviour: "Couldn't connect to server", "Failed Connect", and the FTP failure case. A port freed this way can in principle be reused before the test connects, and that race stays as it is.